The priority thread pool is slow when tasks run for only microseconds. Each task costs a full round trip: the pool thread finishes, wakes the management thread, and then sleeps until that thread hands it the next task. With many tiny tasks, this wake-up traffic, not the work, sets the pace. I want short tasks to flow through pool threads without that per-task handoff cost. Long tasks should still go out one at a time to whichever thread frees up next. Priority order should stay close: a task added later may be overtaken by only a small, bounded number of short runs.

Today `OnThreadFinished` gives the finishing worker at most one task. If the first ready task is due, it takes it with `TakeFirstReady` and calls `Hand`. Otherwise the worker leaves `m_busy` and becomes idle. On the other side, `PoolThread` posts `kThreadFinished` to the management window after every task, and that post always wakes a waiting owner. So every task, however short, costs two thread wake-ups and a trip through the manager. For microsecond tasks that overhead dominates.

My plan is to let the manager keep several tasks queued on one worker, but only when tasks are known to be short. I'll add an `inHand` count to `Worker`. `Hand` increments it, and each finish report decrements it. A worker returns to the idle list only when its count reaches zero, not after each finish. Depth comes from a running estimate of run time. The pool thread times each `Run` with `vp::MonotonicNanoseconds` and sends the microseconds in the finish message's lparam. The manager then updates `m_averageRunMicros` as the mean of the old value and the new run. That weighting means one long run of at least twice the threshold pulls the average back to long. Below `kShortRunMicros` the depth is `kShortRunDepth`; otherwise it is 1, so long tasks keep today's one-at-a-time behaviour. The average starts at twice the threshold, so the first runs are handed singly until short runs prove otherwise.

Deeper handing alone saves only the worker's sleep; the manager would still be woken for every finish. So the pool thread reports with `Wake::kNo` while its own queue still holds at least `kWakeBelowQueued` messages, and with `Wake::kYes` once it runs low. Its last task always wakes the manager, since the count is then zero. That matters because `Post` with `kNo` leaves a blocked owner asleep, and the message is only seen with the next waking post. Refilling then starts before the worker's queue drains. I'm choosing this over always batching or over work stealing because the bound keeps priority ordering meaningful. A later task can be overtaken by at most the depth's worth of short runs already queued to one thread.

There are several edge cases to handle. The reported micros are clamped to 0x7FFFFFFF before being cast into lparam, and negative values are clamped to zero when averaging. If `Hand` fails partway through a refill, the record goes back through `QueueReady` and the loop stops. While closing, the manager hands nothing new. A worker with tasks still in hand stays in `m_busy` until they finish, so closing must not retire it early. The `inHand` decrement guards against going below zero.

This needs support beyond this file. `MessageQueue::Post` gains a `Wake` parameter that defaults to `kYes`, so existing callers keep waking. A new owner-only `QueuedCount` counts batch plus posted messages; the pool thread owns its queue, so calling it there fits that rule. I also need `<algorithm>` and the clock header. Whether `MonotonicNanoseconds` exists in the platform layer with this name still needs a check.

Tests should pin down several behaviours. A burst of trivially short tasks must all run and complete. Long tasks must go out singly, so no worker holds two of them. After one long run, depth must drop back to 1. A worker must not return to idle while tasks remain in its hand. Closing with tasks queued on workers must finish them without hangs or leaks. A higher-priority task added during a short-task burst should run after no more than the bounded number of already-handed runs.